Several test files each define their own private copy of a forward-only stream over fixed bytes. It stands in for a zip or pack entry that can be read but never seeked back. The copies are nearly identical. One of them also gives the stream a fixed name, "Boat.Ksx", and the others give none. Any fix or behavior change has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared forward-only test stream that all these tests use. Where a test relies on a name, it should be able to supply one.

Today this seek-failure test file has a local CForwardOnly class derived from CClassicBuffer. It holds a byte vector and a position. Read copies at most what is left and advances. Write returns 0, Close returns true, GetPosition and GetSize report the position and the size, and GetName always returns u"Boat.Ksx". At least two other test files carry the same class without GetName. Both take a Bytes value, and this one takes a std::vector<u8>. Since the three copies differ only in naming, I want them to become a single shared class.

I'll move it into its own header, which each test includes in place of its local definition. The local class in the anonymous namespace then goes away. For the name, the shared class can take it through the constructor rather than hardcoding "Boat.Ksx". The hardcoded name only fits this one file's tests, and the other files probably never call GetName. So here I pass u"Boat.Ksx" explicitly, both in Forward() and where the LZO test builds the stream from the stored bytes. The other files construct with bytes alone, so the shared constructor must also accept no name. I still need to check what GetName should return in that case.

The read logic has to stay exactly as it is: a short read at the end, no seeking, and a position that only moves forward. The seek-failure tests depend on that, including the LZO test that checks the announced sizes and the content. The existing tests in all three files should pass unchanged. Those, plus the reported name here, are what pin the refactor down.